The AVR speed benchmark reports how long the raw loader's extension takes at 1000000 baud. It never shows how much of that time goes to the simulated flash page writes. I want a comparison run with instant page writes, so the page-write share is visible beside the normal figure.

RawRun builds a default Board, opens a RawLoader on its device path and times the handshake, rate switch, page records, check and end record. It has no way to hand options to the simulated chip, so every raw-loader figure includes the modelled page-write time. I can't tell how much of the extension's time is flash programming and how much is the wire.

I'll give RawRun an optional list of chip arguments, defaulting to empty, and pass it straight to the Board constructor. That's the same pattern the extra-argument list in FlashRun suggests, and existing callers stay untouched. At the end of main I'll add one more Print at 1000000 baud with "--page-us" set to "0". It reuses image and extWire, and discards the check seconds into a local. I need to confirm that Board actually forwards these arguments to the simulator and that the simulator accepts --page-us with a value of 0. The benchmark itself has no test; the result is read from its output.